The Filters dialog and the exports should treat the filtered albums the same way: keep the sequence they already had. The only reason the document's filter call still takes a "start from catalogue order" option is so the export and the sort benchmarks can ask for it. Exports no longer want it, and the option is going away. The benchmarks, though, still need every iteration to sort the same input, all albums in catalogue order. Otherwise the timings depend on whatever order the previous run left behind. Keep the benchmarks comparable without keeping that option in the program.

Right now the benchmark file has a free helper, showInCatalogueOrder, that builds an array of kFilterCount entries all set to kNoFilter. It hands that to doc.setFilters with CatalogueDocument::FilterSequence::CatalogueOrder. The sorting benchmarks (BM_AlbumOrder, BM_DerivedList, BM_PlainExchangeSort) call it with timing paused, so each iteration starts from every album in catalogue order. BM_DistinctPerformerNames calls it once before its loop. The generator's albums come in no particular order, and that is the point: without the reset, an iteration would sort the output of the one before it.

The document is dropping FilterSequence. setFilters will take only the filter texts, return a Status, and always keep the sequence the albums had, as the window does. That leaves the benchmark with no public way to ask for catalogue order. I could add the enum back under another name, or give the document some public "reset to catalogue order" call. But that is the same option the program just shed, and nothing outside the benchmarks would use it.

My plan is to keep the knowledge in the benchmark itself. I'll add a small subclass, BenchDocument, derived from CatalogueDocument, with a member showInCatalogueOrder. It fills m_filters with kNoFilter, sets m_displayOrder to filteredAlbums(*this), and clears m_derived. With every filter empty, filteredAlbums should give every album in catalogue order, which is exactly the input the old call produced. Clearing m_derived drops any derived list a previous ByArtist or derived run left behind, so BM_DerivedList rebuilds it each time. For this to compile, m_filters, m_displayOrder and m_derived have to be reachable from a derived class. The snapshot code in the document touches them as members, but I still need to check that they sit under protected and not private, and move them if not. I also need to confirm that filteredAlbums is visible from the benchmark.

documentOf then has to create and cache BenchDocument instead of CatalogueDocument, with its map holding unique_ptr<BenchDocument>. Every benchmark takes a BenchDocument reference, including BM_ApplyFiltersPerformer, which only calls setFilter but shares the same cached documents. The comment about generation cost stays with documentOf. The catalogue-order explanation moves to the class, noting that the program itself keeps the sequence the albums had.

Some edge cases. The member does not fire observers, call finish, or touch m_currentOrder or m_modified. That is fine because the benchmark documents have no observers, and BM_AlbumOrder and BM_DerivedList call runOrder right after it, which sets the current order. runOrder, setFilter and setViewOptions now return a Status that the benchmarks ignore. With generated data and enough memory, that is acceptable. If Status turns out to be marked nodiscard, I'll have to consume it explicitly, which I need to check. BM_ApplyFiltersPerformer leaves a performer filter set on the shared document. The next showInCatalogueOrder resets m_filters anyway, so later benchmarks still see every album.

There is no unit test for a benchmark as such. What matters is that the benchmark builds and runs at both sizes. Before the timed region, displayOrder() should hold every album index in ascending catalogue order, the same as before. BM_PlainExchangeSort should still agree with ByArtist on that input. The document-side tests should pin down that setFilters now keeps the current sequence and that exports follow the window.